Every read from the definition database currently stands alone. Each statement takes the file's locks, drops them again and checks for a journal again. When a burst of definition loads runs, that is one round of locking per statement, and it is slow. A group of reads should be able to share a single read of the tables. The lock must still not be held while nothing reads, so writers in other processes are not kept waiting.

Today DbRowSet::Load simply prepares and steps its statement, so SQLite opens and closes an implicit read transaction each time. That costs one round of file locks per statement. I want a nestable scope on DbSession: a counter goes up on entry and down on exit. The transaction should begin lazily, right before the first statement that actually reads inside the scope, rather than when the scope opens. That way an empty scope holds nothing. The outermost exit commits, and rolls back if the commit fails, so the lock never outlives the reads. If the caller already opened a transaction itself, I leave it alone. Close has to reset the depth and the in-read flag.

The test in this file should use a second connection with a zero busy timeout and try an UPDATE at each step. The write should succeed before anything is read inside the scope and fail once a table and a query have read inside nested scopes. It should keep failing after the inner end, succeed after the outer end, and succeed again for reads made outside any scope.